Our edit fields enforce their rules only on typed keys. Pasting with Ctrl+V or the context menu, dropping text, or using an input method gets letters into a digits-only field, a second comma into an amount, or characters the Windows-1252 archive cannot store. The digit field also blocks ordinary editing keys like Home, End, Shift+arrows and Ctrl+A/C/X/Z. Every way text can enter a field should follow the same rule and say why on the info line, or in a short message on screens without one. Loaded long texts should show their beginning.

Today the partita IVA field in the control dialog is guarded at the key level. A boolean soloCifre picks a key filter, tastoAmmessoInCifre, which lets through only Return, Enter, Backspace, Delete, Left, Right and single characters from 0 to 9. The codice fiscale and IBAN fields are trimmed and upper-cased on key release. So the rule only covers key presses. A paste, a drop or an input method commit never passes through the filter. The filter is also too tight: Home, End, Shift with the arrows and the Ctrl shortcuts are all refused, because none of them is in its list.

The root cause is that the rule sits on one event type and not on the text. I could keep intercepting events by overriding the paste, drop and input-method handlers one by one. Or I could revert the text after textEdited. The first leaves gaps whenever Qt adds a path. The second flickers and loses the undo history. A QValidator on the QLineEdit is consulted for every change the user makes, whichever way it arrives. Returning Invalid simply leaves the old text and cursor. Editing keys then need no special treatment, because moving, selecting, copying and undoing never produce a refused text. I'll attach one validator per field built from the field's behaviour flags. The control dialog moves to the same shared flags (Maiuscole, SoloCifre) instead of its own boolean and key filter.

Rewriting fits in the same place. For upper-case or trimmed fields, validate can trim and upper-case the proposed text and shift the cursor by the trimmed prefix, clamped to the new length. I'll do that only when the field isModified, so a text the program sets stays as it is. The refusal reason comes from one function covering digits only, digits plus one comma, and characters outside Windows-1252. The warning fires only when the user actually tries to change the text. Qt also validates a text the field already holds, and a card loaded from an older archive may contain such characters, so I compare against the last accepted text before warning.

Edge cases to handle. The first character outside the code page must be reported whole, so an emoji is one surrogate pair and a lone surrogate is itself. Lengths should count characters, not UTF-16 units. On screens without an info line, only the code-page refusal earns a message. It must come after the field has finished with the refused text, probably through a QTimer, so no box opens in the middle of an edit. A rewritten text puts the cursor where the user types, while a long text set by the program shows its start. An amount left after editing is formatted and also shows its start. Ctrl+C in a date field must not open the picker.

Besides the field code, the text helpers need a "first character outside cp1252" function and a character count. The dialog definition switches its campo to a const char* and its boolean to the flags.

The tests should be one data-driven table crossing fields with entry paths: Ctrl+A then typing, a single key event carrying the whole character, Ctrl+V, the menu's paste(), a drag enter/move/drop sequence, and a QInputMethodEvent commit. Each row checks the resulting text, whether the info line spoke, and that no message box appeared. After leaving the field, the text should stay as entered, and an amount should equal formattaImporto of it, keeping "1300,125". Separate tests should pin the editing keys on a digit field, the single deferred message without an info line, and the cursor at position 0 for loaded texts.